When the editor is started with "p" alone, or with a path that turns out to be a folder, there is no document. Today the commands that need one (Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace, Replace Next, Reload, Close, Save, Save To, the highlighter entries) still look usable, so the menus and toolbar suggest work that cannot happen. They should be disabled until a document exists, and enabled again once one is created with New. A folder on the command line should be reported in a message that names it, and the start should still end with one empty, usable document.

At present `ActionsUpdate` takes the active editor and returns at once when there is none. Every action it would otherwise set keeps whatever state it last had, so with no document the editing and file commands stay enabled. The fix is to set, before that early return, the enabled state of the document-bound actions to whether an editor exists. I must not overwrite actions marked with the "Unavailable" property, because those are off for their own reasons and must stay off. After the early return the existing code still refines Cut and the rest by selection. AcNew, AcOpen, AcExit and AcFont need no document and stay enabled.

The highlighter actions, AcNoHighlighter and AcHighlighterC, are probably handled in another place. The test should check that they are also off without a document. Connected to this, after any action runs I want focus to go back to the active editor, so that keys typed next land in the document.

The tests go in the command-line suite. The first starts with "p": each document command is disabled and AcNew, AcOpen, AcExit and AcFont are enabled. After running AcNew, Select All, Find, Find Next, Replace, Save, Close and No Highlighter become enabled. The second makes a folder and queues an OK for the message. It checks that exactly one prompt appears and that its text contains the folder path. It also checks that one unnamed tab exists with an editor, that the caret panel reads "Ze 1;  Sp 1", that AcSelectAll is enabled and that AcUndo is not, since nothing has been edited yet.